When the host abandons a control request before it is answered, for example on a busy machine or after a device reset, the gadget mouse logs a warning and stops listening on ep0 for good. The mouse then goes dead until it is restarted. Instead, a cancelled request should be noted quietly and normal event handling should continue.

Today onEp0Readable reads up to four usb_functionfs_event records from fEp0. On any error other than EAGAIN or EINTR it prints a qWarning and disables fEp0Notifier. FunctionFS reports EIDRM when the host cancels a setup request that has not been answered yet. That error is reported once and the state is cleared, so treating it as fatal is wrong. It switches off the notifier and we never see later events such as the reset or enable that come next. The fix is to log the EIDRM at debug level and read again right away, so any events queued behind the cancellation are handled in the same callback.

If that second read also fails, the existing handling applies. EAGAIN and EINTR stay silent. I also let EIDRM pass without disabling the notifier, in case a second cancellation shows up at once. Any other errno still warns and disables. A test should feed an EIDRM read followed by real events and check that those events are processed and the notifier stays enabled. It should also check that a different errno still disables it.